The kernel's logic for maintaining the pinned note of governance-denied catalog tools, and for assembling the tools offered each turn, can only be used inside its own source file. Other code and tests need to call both directly, so both must be reachable from outside.

Today `refresh_denied_tools_note` and `turn_tool_schemas` sit in the anonymous namespace of the kernel's source file. The first looks up the knowledge slot keyed by `governance::kDeniedToolsNoteKey`. It asks `denied_tools_note_action` whether to do nothing, retire the slot or rewrite it, and bumps the context generation when something changes. The second fills `governance::TurnToolInputs` from the kernel state and calls `build_turn_tool_schemas`. Because both have internal linkage, nothing outside that file can reach them. I leave their bodies exactly as they are.

I move both definitions below the closing of the anonymous namespace and declare them in the header next to the other free functions over `SemanticKernel`. They are not made into methods, which matches how that header already exposes operations like `resume_after_host_effect`. `turn_tool_schemas` takes a const reference, so it cannot modify the kernel through it. Any callers inside the file still resolve to the same functions. I still need to check that no other translation unit defines these names, or linking will clash. Tests should pin down three things: the note is written when tools are denied, it is retired when none remain, and the schema order is catalog tools, then built-ins, then pace.